The hint-options dialog takes its settings type from the files layer, so the UI has to pull in the hint computation header just to edit four checkboxes. I want the hint switches defined in a shared, lower layer so the dialog and application state no longer depend on files/.

Today HintOptionsDialog's constructor, its Options() accessor and RunHintOptions all take or return files::HintOptions. That struct sits in files/hints.h next to ComputeHint and RefreshHints, which in turn name the shared AppState. Meanwhile AppState keeps a HintOptions member and includes files/hints.h. The files header works around the cycle with a forward declaration and a comment. The options struct is plain data, four bools defaulting to true with a defaulted ==, and nothing in the hint rules reads it. So it does not belong with the rules.

I am moving the struct into a common header in a common namespace and updating the dialog's header and source to use common::HintOptions. Behaviour stays the same: Options() still builds the struct from byAccess_, byDate_, bySize_ and byUsed_, and OK writes back while Cancel leaves the old values. At the same time AppState is moving to activity and the prompter to common, so the callers and the control-help tests need the new names too. A test should check that a default-built dialog still answers help for every control and that Shift+F1 still works on it.